Several display tests each carry their own private copies of the same small helpers: checking whether a process still runs, reading a file whole, and writing one whole. The copies have already drifted apart. This test should use one shared set, so a fix to a helper reaches every test at once.

This file defines processAlive, readBytes and writeBytes in its anonymous namespace. processAlive reads /proc/<pid>/status and treats a zombie as ended. The same three helpers appear in other display tests, and the copies differ: some writeBytes copies take a dayOld flag that back-dates the file by a day, and this one does not. The shared support header now defines all three as inline functions, with the dayOld variant of writeBytes, so this file's copies would at best duplicate them and probably clash with them. I drop them and keep framedWindow, which is specific to this test.

The shared writeBytes defaults dayOld to false, so this file's two-argument calls should keep their meaning. What still needs a look is whether this file reaches that header, directly or through ProgramOnDisplay.h or ManagedDisplay.h. If it does not, the include has to be added. The test itself should pass unchanged. Building it confirms that nothing is left undefined or defined twice.